The browse and totals benchmarks each carry their own copy of the plain-SQLite baseline scan. That scan opens the tender's record file, attaches the index file, and walks the items whose key starts with 'S' in key order. The two copies are near-identical, so a change to the query, the key range or the timing has to be made twice and can silently drift. I want one shared baseline scan that both benchmarks use, so their raw numbers stay comparable.

Right now each benchmark's raw_scan opens path plus ".lrm" read-only and attaches path plus ".lmx" as idx. It starts the clock, begins a transaction, and prepares the join of idx.keys with main.records, binding the blob bounds 'S' and 'S'+1. It steps every row, then finalizes, commits and closes. Apart from the timing call, the only part that differs is what happens per row. Browse counts records with a nonzero length. Totals copies the record into a fixed buffer and sums the amounts of the non-included items. Even the timing differs slightly: one uses ms_between(t, Clock::now()) and the other ms_since(t).

I'll put the shared part behind a helper that takes the path and a callback receiving the record bytes and length. The helper returns the elapsed milliseconds. Each benchmark keeps only its per-row logic in a lambda. Browse still returns -1 when nothing was counted. Totals still writes *sum and returns the time.

I'm choosing a callback over returning the rows because materialising them would add copying that the baseline shouldn't pay for. The clock should start at the same point as today, after opening and attaching and before BEGIN, so the figures don't shift. The record pointer is only valid during the callback, so totals has to keep copying into fixed, which it already does. The new header has to be included in both files, and the build probably needs the helper's source added. A check worth keeping is that the browse count and the totals sum come out the same as before on a generated tender.